The pack verifier only checks the files against the pack's own SHA256SUMS list. Nothing ties a pack to the one the sender exported, so a pack that was changed and listed again passes. I want a fingerprint the sender can pass on by some other means. Export should print it, and verify should print it for comparison. Verify should also flag symbolic links, special files, unlisted folders and list lines naming paths outside the pack. Names should be handled the way `sha256sum` handles them.

Today `WriteHashList(folder)` hashes every regular file found by a recursive iterator over files only. `VerifyPack` returns a bare `QStringList` of faults, empty when intact. Two things follow. First, the list only proves that the files match the list. A recipient has nothing to compare the list against. Second, the iterator probably follows links and skips folders and special entries, so a link to somewhere else or an empty folder goes unreported. The list's own SHA-256 is the natural fingerprint, since any edit to a file forces an edit to the list. So I want `VerifyPack` to return a small struct carrying both that hash and the faults. The hash stays empty when there is no list to read.

I also want to split the hashing out into `HashPackFiles`, returning name and SHA-256 pairs, so a caller can hash once. `WriteHashList` then takes the `known` hashes as they are instead of reading every file again. Export is probably such a caller, but that still needs a look.

The checking code has to walk entries itself and test for links before `isDir` or `isFile`, because those follow links. Names containing a backslash or line break need `sha256sum`'s escaping, both when writing and when reading. A list line must be refused when it cannot be read or when its name points outside the pack.

The CLI changes too. Export prints the fingerprint on standard error, so standard output stays the pack path for scripts. Verify prints the fingerprint line after the faults. Tests should pin that the printed fingerprint equals `FileSha256` of the list, both on export and on verify. They should also check that `listSha256` matches it, and that fault lines compare without the fingerprint line.